The start dialog has no way to choose how strong the computer opponents are. The game can now seat expert players at seats 1 to 3, but a player starting from the dialog always gets the classic ones. The Options tab should offer a Classic / Expert choice that starts out showing the current setting, and the chosen value should be kept when the game starts.

The dialog header declares the Options tab widgets: the option explanation labels, DealingExplanation and the dealing radio pair. BuildOptionsTab packs these into the page, and OnStartClicked copies each widget's state back into options_ before calling LoadUnpacker. Nothing reads or writes options_.expertOpponents, so the setting cannot be reached from the dialog. I'm adding two Gtk::RadioButton members, ClassicOpponents and ExpertOpponents, placed in one group. Plain check button would be shorter, but naming both choices matches how the command line names players, "classic" and "expert".

The row is built in its own helper, BuildOpponentsChoice(Gtk::Box& page), so BuildOptionsTab doesn't grow any longer. BuildOptionsTab calls it last, after DealingExplanation. The radio state is set from options_.expertOpponents so a saved preference shows up correctly, and OnStartClicked writes ExpertOpponents.get_active() back. Whether the preference is persisted, and how a resumed match overrides it, still needs checking elsewhere. A test should confirm that a true value is shown as Expert and round-trips through Start.